The raw engine keeps its decode state in one global, `pelraw::state`. That makes every stage, including demosaicing, sensor colour lookup, decoding and dead-pixel fixing, depend on hidden shared data. The wanted outcome is for these stages to work on a state object the caller hands them, so that more than one decode could exist at once and each piece can be tested on its own. This header of mosaic and demosaic test helpers has to follow along, so the demosaic tests keep building and passing.

This header builds mosaic scenes for the demosaic tests. `prepare_mosaic` sets up the engine state and fills its dimensions. `sample_mosaic` writes each scene sample into the site's own colour channel. `pixel` and `buffer_copy` read the image buffer back. All four currently reach into the global `pelraw::state`, and `sample_mosaic` calls `pelraw::sensor_colour(r, c)`, which also reads the global. The `Method` table holds demosaic entry points as `void (*)()`. The engine functions now take a `pelraw::DecodeState&`, so `sensor_colour` needs the state passed in, and the function pointer type must change to `void (*)(pelraw::DecodeState&)`. Otherwise `bilinear_demosaic` and the others no longer fit in `kMethods`.

The question is where the state the tests use should live. I could give every helper a state parameter. But the test bodies already call `prepare_mosaic`, `sample_mosaic` and `pixel` without one, and they refer to `state` directly. The simplest consistent option is a shared test-side `state` from the `tests/engine/test_state.h` header, included here and in the sibling test helpers, with `reset_engine()` probably resetting that same object. The caveat is that `reset_engine` must reset the object these helpers touch. I still need to check that.

The tests that use this header must now call `m.run(state)`, and `fill_border` and `interpolate_colours` must take the state too. The existing demosaic tests should pin the behaviour: PSNR bounds, flat grey staying grey, fringe limits, and border fill on small pictures. They should give the same results as before, because only how the state is reached changes, not the arithmetic.